The game forgets how it was last displayed. Each launch without options comes up in the default mode, even if the player switched to full screen or picked a window scale last time. It should remember whether it was in a window or full screen, and the window's scale, and reuse them when no command-line option says otherwise. The usage text should also say where this is stored.

Today ParseOptions reads --fullscreen into a local `fullscreen` flag. It uses that flag only to reject bad combinations: --window together with --fullscreen, and --headless together with any of --window, --fullscreen or --scale. Options carries `window` and `scale`, but it probably has no fullscreen field. That means later code cannot tell "the user asked for full screen" apart from "the user said nothing". To let a saved display setting apply only when no option decides, the choice has to survive parsing. So I'll add a `fullscreen` member to Options and copy the local flag into it right before the exclusion checks. I keep the checks on the local flag, so their error messages stay exactly as they are.

The stored state belongs with the best times and error.txt: beside the data, or under $XDG_DATA_HOME/zumble/ for an installed game. The kUsage text needs to mention display.ini alongside hiscoa.sav and error.txt, and I'll reflow that paragraph to fit. Loading and saving happen elsewhere, and there the rule is that an explicit --window, --fullscreen or --scale wins over the file. Tests should pin down that --fullscreen now sets o.fullscreen, that it stays false when the flag is absent, and that the existing conflict errors are unchanged.